The server answers every catalog, directory-listing and file-mode request as "not supported". Remote clients therefore cannot see a file's type and permission bits. Those requests should get real answers on both Windows and POSIX hosts, so remote use behaves like local use.

Today the channel dispatcher reads catalog, find and file-mode requests whole, then replies with a failure status. I am moving them out to their own catalog and directory handlers. The file-mode request needs a portable helper in the platform layer. It should return the file's st_mode word, or -1 when the status cannot be read. The declaration goes in the shared header, with one definition for POSIX using stat and one for Windows.

On the Windows side I use _stat64 instead of plain _stat, because it still works when the file is larger than 2 GB. That needs sys/stat.h and sys/types.h included ahead of the winsock headers. An empty path returns -1 without calling the OS at all. I keep only the low 16 bits so both platforms give the same shape of value. A test should check three things. A regular file reports its type bits. A directory reports the directory bit. A missing path or an empty string yields -1.